Every finished measurement rewrites the whole results archive on the message thread before anything else happens. The write, sync and rename can take a noticeable time with a large archive, and the UI stalls while it runs. I want saves to run without holding up the message thread. The table must still never show a row that a crash or kill right afterwards would lose. A new row should appear, get its line in the results file and raise its warning only once an archive holding it is safely on disk. Saves already asked for must still finish when the program closes.

Today ResultIntake::take tells the views about the result, adds a copy to results.rows, re-sorts, and calls toXml, which rewrites the archive synchronously. Only then does it announce rowsChanged, append the CSV line and raise any alert. The header promises that toXml failures are silent and leave the previous file whole. The cost is that the message thread blocks on disk I/O for every measurement, and that cost grows with the archive.

Moving only the file writing onto a thread of its own is the obvious fix, but then it matters when the row joins the collection. If it joins at once, the log table shows a row that a kill could still lose. So I keep the new row aside in rowsWaitingForSave, tagged with the number of the save that first holds it, and move it into rows only once that save is done. The save routine has to write those waiting rows too. rowsInArchiveOrder places each one where the current sort comparator will put it, using upper_bound, or at the end when no column sorts. That way the archive on disk matches the table after the row joins. save returns the queued save number, or 0 when the save was done on the spot or skipped. In both of those cases the waiting rows join at once, so the foreground path behaves as before. "Failed" also lets them join, since the previous file remains and the header already accepts silent failures.

The writer reports through a callback on its own thread. I bounce that to the message thread with an AsyncUpdater, which reads lastWritten and releases every waiting row up to it. That is in order, because saves complete in the order they were asked for and the vector keeps that order. onRowsShown then tells the intake how many joined. The intake keeps its own queue of pending results and their details, announces rowsChanged once for the rows shown, and does the CSV and alert steps per row there.

Shutdown needs care. The RtlResults destructor resets the writer, which finishes its pending save, and then cancels the pending update so the callback never lands on a dead object. The ResultIntake destructor clears the listeners and onAlert first, because the views are gone by then. Next it calls finishSaves so waiting rows still get their CSV lines, and finally it unhooks onRowsShown. The background mode stays opt-in through writeSavesInBackground. Until it is called every save is written before it returns, so the existing tests and benchmark keep their meaning. The benchmark gains a pair of figures: the time the message thread spends handing a row over, and the time until it is in place. The class comment in the intake header needs its road rewritten.

Tests should pin down several things. In the foreground, addRowOnceSaved leaves nothing waiting. In the background, a row stays out of rows until finishSaves runs, and then joins in sorted order. The written archive holds waiting rows in their sorted places. onRowsShown counts rows oldest first across several queued saves. Destroying the results object with a save in flight leaves a complete archive.